This fuzz helper header does not match the project's formatting rules. The continuation backslashes in FUZZ_CHECK are misaligned with its longest line, and Take() puts its opening brace on its own line. A formatting check or reformat should leave the file unchanged, keeping later changes free of whitespace noise.

Right now the FUZZ_CHECK macro pads most of its lines so the trailing backslashes sit in one column. The fprintf line is longer than that padding, so its backslash sticks out past the others. The formatter probably wants every continuation backslash aligned to the longest line, which means widening the padding on the other lines. FuzzInput::Take() also opens its body with the brace on the next line, while the constructor just above keeps its braces on the same line. Attached braces on functions look like the configured style, so Take() should follow it.

This is whitespace only. The macro still prints the file, line and stringified condition and then aborts. Take() reads the same bytes. I'm not changing the style configuration, because bringing this file in line with it is the smaller change. Other headers may have the same drift and probably need checking. There is no behaviour to test. The real check is that the formatter reports no changes for this file and that the fuzz targets still build.